Renaming a device brand loses its logo. Today, after a user renames a brand such as "Xiaomi" to "Xiaomi Mi", the logo address that was stored with it is gone. A rename should change only the name and leave the logo untouched. A rename that collides with another brand's exact name should still be refused, and the brand should stay as it was.

Right now useUpdateBrand passes only the id and the name to DeviceBrandRepository::update. The repository writes exactly the logo address it is given, so this path probably overwrites the existing logoUrl with nothing. I'd rather not make the repository carry over fields it wasn't given, because other callers may rely on it writing its inputs literally. So in the hook I read the current brand with findById and pass its logoUrl back into update. If the brand can't be found, I pass nullopt. The read and the write go together inside repo::guarded, so a failure in either one surfaces through the same mutation future. That future still invalidates the brands, devices and localBrands keys and still raises the same notices. I also need to include RepositorySupport.h. The lambda captures id and name by reference, and I still need to check that guarded runs it before the hook returns.

The test creates a brand with a logo, renames it, and checks two things: the returned name, and that the logo survives when the brand is read back by id. It then renames the brand to "Apple", another brand's exact name. The error must mention UNIQUE, and the stored name must still be the one from the first rename.